The tray app has no Settings window in this build. The main menu's Settings entry is wired to nothing, the status-item actions have no way to open settings, and nothing appears at first launch. Users therefore cannot connect Stripe, Paddle, RevenueCat, the relay, App Store Connect or the four shops from the app. Watcher changes also never reach the business inventory or the Revenue window. The app needs a Settings window that opens from the menu and the status item and shows itself on first launch. Watcher changes should flow on to businesses and revenue.

Right now `AppDelegate::launch()` builds the main menu with `nullptr` as the settings callback, and only the revenue callback is real. Two comments mark the gaps: the Settings window is "not in this build", and so are the subscriptions to watcher, revenue and business changes. A third comment marks the missing first-run window at the end of launch. So every watcher polls on its own, but there is no UI to connect one, and no path from a watcher change to the business inventory or the Revenue window.

I plan to keep one `SettingsWiring` object as a new `settingsWindow` member on the delegate, next to `moneyCard`. It takes the sources the window shows: the Stripe accounts, Paddle, RevenueCat, the relay, App Store Connect, the four shop watchers, and the business directory, with the test-slap action left empty for now. It also takes a getter for the connection inventory, the revenue wiring, a hook that installs the main menu on the new window, and the user defaults. Putting all of this in one wiring object keeps the delegate readable and matches how revenue and the money card are handled already. I need to build it after every watcher and `revenue` exist, which is why it goes after the money card, just before `armUsageCounts`. The connection inventory goes in as a lambda and not as a pointer, probably because `connections` may be created or replaced later.

The open action becomes a single `openSettings` lambda. The main menu and `actions.openSettings` both use it. It checks `self` and `settingsWindow`, the same way the other callbacks guard against a dead delegate or an object that is not built yet. That matters because the menu is created before `settingsWindow` is. Stripe also needs `onAccountAdded` set from `SettingsWiring::stripeAccountAdded(defaults())`, so that adding an account records what settings needs to know. At the end of launch, `showAtFirstLaunch()` replaces the placeholder comment.

Tests should check that the menu and the status-item action both open the same window. They should check that first launch shows it once and later launches do not. They should check that a watcher change reaches the business inventory and the Revenue window. Finally, opening the window from the menu before `settingsWindow` exists must do nothing and must not crash.